When the database goes away while letters are on their way, the mail thread cannot record a letter's result or hand the next letter over. Those logins then stay taken until the service restarts, because only the start clears them. They should end as the start would end them, once the database answers again and without a restart: a letter already handed over stays in doubt and is never mailed twice, and one never handed over goes. The back-off is also judged too early, so a failure can count against the wrong pass and idle passes fall between attempts.

Today `Execute` calls `RecoverEarlierRun` once at the start. It queries `jvr_utils__recover_mail()` and journals each letter left in doubt. If no session is available it returns silently, and if the query throws it only logs the error. After that nothing ends taken logins again. `RecordResult` and `HandOver` log "Error. Set Send Mail Result" when the pool has no session or the work throws, and then carry on. A failed password change in `HandOver` is handled the same way. Every such login stays taken for the rest of the run.

The fix I want reuses the recovery the start already trusts instead of adding a second path. I rename `RecoverEarlierRun` to `EndTakenLogins`, let it take the journal prefix, and let it throw when there is no session or the query fails. The start uses the existing "earlier run" text. Later recoveries say "Letter without a recorded result, not mailed again". An atomic `loginsLeftTaken_` is set wherever a result or hand-over cannot be recorded. It is also set when a pass throws, since a login may have been taken before the failure, and when the start-up recovery fails. At the top of `RunPass` I exchange the flag. If recovery then throws, I set the flag again and rethrow, so the pass counts as failed and backs off until the database answers. Retrying the individual writes would be wrong. A `HandOver` that threw may have committed with only the answer lost, and `jvr_utils__recover_mail` is what decides, for each letter, whether it is in doubt or still to send. That is what keeps "never two letters per login" intact.

Recovery is only correct while no letter of this thread is in flight. Otherwise it could end a login whose letter is about to report a result. Letters go out through `gateways_` asynchronously, and `RunPass` returns before they finish. So I add `WaitLettersOfPass`, which polls `gateways_.Running()` every 20 ms through `Sleep` and returns false on terminate. Calling it after each pass guarantees that the next pass, and so the recovery, starts with nothing in flight.

The same wait fixes the back-off. At present `accepted_` and `sessionFailed_` are read right after `RunPass`. A letter's failure therefore lands in a later check, and passes with nothing to send fall between attempts. Once the loop waits for the pass's letters before judging, each attempt is followed by its own back-off. The header comment and the renamed test (no longer "through passes with nothing to send") should say this.

A few edge cases need care. Terminate during the wait must end `Execute` at once. A recovery that finds nothing should change nothing. The flag must survive a recovery that fails at the first pass. `RecordResult` failing for several letters only needs one recovery, so a bool is enough. A `HandOver` that throws after its work committed is covered because recovery journals that letter as in doubt.

Tests should pin two things. First, with the SMTP port dead and then restored during the fourth back-off, the events should alternate between "not reached" and waits of 200, 400, 800, 800. Then comes "sent", then the idle wait, with exactly one letter and status 3. Second, an outage: a dedicated role is cut with NOLOGIN and its backends terminated while a silent SMTP server holds the letters, and then the role is restored. Without a restart, the handed-over login should be journalled as in doubt and the other login mailed.